The figure source currently mixes two jobs: describing figures and their material properties, and the scheduled property changes ("configs") for figures. Bodies have the same mix. I want the config entry points to live apart from the figure and body code, with the same public names and behaviour, so each file has one job. There is also no test yet showing that a figure config actually changes a figure's material over physics time.

Right now the figure file ends with five thin wrappers. fisica_configurarFigura logs "Configurando figura" and asks engine_criarConfig for a config on FISICA_MODULO/FISICA_MODELO_FIGURA. fisica_configFigura_criarPonto logs and delegates to engine_config_criarPonto. fisica_configFigura_passarTempo and fisica_cancelarConfigFigura delegate directly. fisica_aplicarConfigFigura returns 0 for a figure that FISICA_figura does not know and otherwise applies the config at fisicaTempo, the physics clock. None of these depend on anything figure-specific except that existence check. The body file carries a matching block, and its header comment says so.

I am moving the config wrappers out of the figure file and trimming the header comment so it describes only figures, their attachments and their properties. The body file gets the same treatment: its comment drops "the body configs", and the dados_texto.h include goes, probably because only the moved config code used it. The exported names have to stay exactly as they are, since tests and callers use them. The new home has to keep the FISICA_figura check and the use of fisicaTempo, not wall time. I also need to check that it includes whatever declares FISICA_figura and fisicaTempo.

The existing test covers only the unknown-figure case. I am adding one that pins the clock behaviour. It takes a rectangle and makes a config that advances 100 and then sets friction to 900. After 50 ms the friction must still be 500, and after five more 20 ms updates it must be 900. The first cancel must succeed, and a second cancel must return an error.